On the desktop, Escape does nothing in menus and choosers, and there is no key that brings up help from them. Escape should pick a chooser's Cancel item just as if the player had chosen it, and F1 should show the help screen. Desktop players expect both keys to work.

Right now wait_for_choice polls with InputContext::Menu and passes every event to handle_radio_event until it gets a result other than `refused`. The input layer is gaining desktop-only codes for menus: Escape maps to BUTTON_CANCEL and F1 to BUTTON_HELP. Handing those to handle_radio_event would do nothing useful, so the wait loop has to catch them first. For help, I call show_help and keep looping. For cancel, the caller has to tell me which item counts as Cancel, so I add a `cancel_item` parameter that defaults to -1. When it is negative, Escape is ignored, and existing callers keep their current behaviour.

For Escape I set the focused radio's `selected` to cancel_item, redraw it, and rewrite the event as BUTTON_B. The normal choose path then returns exactly what a player's press would return, and I avoid duplicating the result logic. The `refused` check still applies to that result. A test should cover three things: Escape returns the cancel item when one is given, Escape is ignored when it is -1, and F1 leaves the selection unchanged. Callers with a Cancel item still need to be updated to pass it.